The table of case input rows is meant to be the one place that says where each optional IEC 60909 input goes in the calculation's options. No test checks that this holds for every row. A row could fill the wrong option, or a second one as well, and nothing would flag it. That matters because the rows, not a list kept beside them, are now meant to decide this. Separately, the date and input-problem parameterised tests report failures only by index, which makes it slow to tell which case broke. Failures should name the text or column involved.

The rows now carry the reading of their text, a range rule, a default and an `option` member saying which field of `IecOptions` they fill. There is a compile-time check that every row the IEC calculation takes has an option and reads a number or a word. That check also makes sure no two such rows name the same `iec` input. What it cannot check is the run-time path: that `ReadIecOptions` actually puts a row's text into that row's member and leaves every other member empty. The existing test that reads each option from its row walks a fixed set of fields. It does not derive them from `kCaseInputs`, so a new row would slip past it.

I want a test that loops over `kCaseInputs` and skips rows whose option is `std::monostate`. For each remaining row, it fills only that row's text and reads the options. It then checks every row's option value, expecting the typed value for the row itself and nothing for all others. Driving it from the table is the point. A second hand-written list of fields is exactly the kind of parallel list the rows are replacing.

The value has to be one the row keeps. The ranges differ: positive, not negative, 50 or 60, 6 or 10. So I take the first of 0.5, 6 and 60 that the row's `range.keeps` accepts, and rows without a rule take 0.5. This gives 0.5 for positive and not-negative rows, 6 for tolerance and 60 for frequency. If no candidate fits, an `ASSERT_TRUE` naming the column stops the whole test at that row rather than testing garbage. A row that reads a word rather than a number would need text from its words instead, so I still need to look at whether any option row reads words before relying on this. The text is written with `TextFromNumber` using "." and read back with the same separator and `ReportStyle::Row`. That way number formatting cannot make the read fail, and a failed read is asserted with the column named.

For reading the member back generically I use `OptionValue(options, row)`, which probably converts the int members (tolerance, frequency) to double so one comparison covers both kinds. Rating rows also have an option, per the compile-time rule, so the breaking rating is covered too.

For the parameterised suites, I add name generators built on a shared `test_rows::RowName(index, text)` helper. It probably prefixes the index so names stay unique and valid, including for the empty date text and for texts with spaces, slashes or quotes. Dates name themselves by their text, and problems by the row's `column` plus the text. The `INSTANTIATE_TEST_SUITE_P` calls take these as their last argument. The expected values and problem sentences stay as they are.